Parts in the hardware inventory show only their grid columns. Useful facts such as CPU cores and cache, memory module type, speed and serial, disk media and interface, battery full-charge capacity and chemistry, network link state and addresses, and monitor size and manufacture date are never shown or sent to the inventory server. The display's adapter memory is also treated as bytes, although the value it holds appears to be in mebibytes. It should be labelled that way and reported as is. Facts that change on their own, such as clock speed, charge or link, must not count as hardware changes.

Today every category in kCatalogue carries its columns, identity keys, report section and fetch function, but no details. The Detail struct already exists, but its comment says none is declared yet, and no entry passes any. The report fields can only read columns, through Text, Number, Megabytes and Dimensions, or give a Constant. Anything the standard classes know beyond the grid's columns never reaches the person or the server. I want a list of details under each part's grid for CPU, Memory, Display, HDD, Battery, Network and External Monitor. Each detail names the class it reads from, its property, a unit and whether it moves by itself.

Some details are not a single value. A monitor's image size reads best as a width-by-height pair, and I also want its diagonal. Installed memory reads best as "n of slots". A battery's wear is a percentage worked out from its design capacity and its full-charge capacity. So a detail gets a shown kind and an optional second property, and it does not become a separate kind of computed column. The battery's wear entry reuses DesignCapacity with FullChargeCapacity as the second. I need a compile-time check that every plain detail matches the unit and moving flag that kDetailProperties declares for that class and property, so two places cannot drift apart. Wear and Diagonal show a unit their property does not have, percent rather than milliwatt-hours and inches rather than centimetres, so the check skips them. Pair and OfTotal keep the property's own unit and stay checked.

For the report I add a Detail way of reading a field. It takes the part's detail by property name, and the divisor goes in the existing second slot. L2CACHESIZE is the one field that uses a divisor, 1024. CORES, LOGICAL_CPUS, CPUARCH, the memory TYPE, SPEED, MANUFACTURER, SERIALNUMBER and DESCRIPTION, the disk's DESCRIPTION and INTERFACE, and the battery's REAL_CAPACITY and CHEMISTRY all come from details. The existing static_assert requires every non-constant field to name a column, so it must let Detail fields through. Their caption is 0 and they name no column. The reader leaves out flags, lists, negative numbers and missing details. Every new field has an empty constant, so a missing detail drops the field and sends nothing in its place.

Change tracking has to treat details as facts of the part, compared by property name. Details marked moving, such as CurrentClockSpeed, EstimatedChargeRemaining, the network Speed, NetConnectionStatus, IPAddress, DefaultIPGateway and CurrentRefreshRate, join the rule's moving list. A charge dropping then is not reported as a changed part.

AdapterRAM on the display column is declared as kBytes and reported with As::Megabytes, which sends bytes as whole megabytes. The value probably holds mebibytes already, so the grid labels it wrongly and the report probably sends a near-zero figure. I switch the column to a new kMebibytes unit and send MEMORY as a plain Number. The unit formatter has to avoid overflow when shifting by 20, so it leaves very large values without the binary size. The display detail 431 reads AdapterRAM from VideoController as Bytes, which is a separate source and is declared separately.

The catalogue entries are positional, so CPU, Memory, Battery and Monitor must now spell out the false flag before their details. Tests should pin down several things. A display with only an adapter should carry a details object with every declared property present as null. 8176 in mebibytes should show as 8 GiB. Report fields should come from details, with the 1024 divisor applied, and should be omitted when the detail is absent. A change only in a moving detail should not count as a change of the part.